On a busy machine the page-turn animation in the album slows down. The timer fires late, and each late firing still moves the turn forward by only one step, so the turn takes longer than intended. Every step also repaints both pages, including a side whose picture has not changed. The turn should keep its intended pace under load and should repaint only what changed.

Right now Timer1 runs every PageTurn::TickMs with Qt::PreciseTimer and is connected straight to Tick. Each call advances the turn by exactly one step and then calls EmitScreen, which probably signals that both page rectangles changed. So the speed of the turn depends on how many timeouts actually arrive. When the event loop stalls, steps are lost instead of made up. I'll measure the time since StartTurn with a QElapsedTimer and count the ticks already done. The timeout then goes to a new TimerTick, which runs Tick until the count reaches elapsed/TickMs + 1 or the turn stops. I'm choosing this over changing the timer interval on the fly or scaling the step size, because PageTurn's per-tick state machine stays untouched and Tick keeps its one-step meaning for direct callers. Each call runs at least one step, so a timeout that arrives early still advances. The loop also stops when the turn ends, and it does not run past the end.

For repainting, Tick records shownLeft_ and shownRight_ before the step. Afterwards it marks a side dirty if its Shown value changed or it is showing the TurnBuffer, whose contents change every step, and it emits only that rectangle. Paint takes an optional dirty rect and skips a page that does not intersect it. A null rect still means paint everything, so other callers keep working. TGraph::paintEvent passes event->rect(). Tests should check that a delayed timer still finishes the turn on schedule, and that a step touching one side leaves the other side unpainted.